The doc comment above checkGpsTracks has one sentence run onto a line much longer than the rest of the block. It should be rewrapped to the same width as its neighbours so the header stays readable and consistent, with the wording and meaning left as they are.

The comment block describing checkGpsTracks wraps its lines at a fairly uniform width, except for the line that begins the "Throws GpsCheckRefused" sentence. That sentence was appended to the end of the line about the sent-marking (bit 512) rather than started on a fresh line, so that line runs well past the others. Its continuation about database errors is also wrapped differently. Nothing here affects behaviour; it is purely how the header reads in an editor or in review.

I will keep every word as it is and only move line breaks. "Throws GpsCheckRefused (nothing" ends the sent-marking line, "written) when there is no token or the login fails; a database error is thrown on and ends the run," takes the next line, and "the acts stored before it keep their codes." closes the block. The declaration stays untouched, so nothing else needs to change and no test applies. A quick glance at whether the project has a line-length setting would confirm the target width.